The tests address every control by its raw Chinese name string, such as "单选框1", "编辑框1涨跌停计算1" or "编辑框_补仓3". These names say nothing about what a control does. A typo or a mixed-up name still compiles, and a test can then pass against the wrong control. I want the tests to use readable names for the controls, grouped by the kind of control, and the compiler to catch misuse where it can. The runtime checks for unknown names and missing properties must keep working.

Today MemoryControls takes plain strings. The tests repeat names like "单选框1" (10% rate), "单选框3" (5%), "单选框4" (加仓) and "单选框5" (减仓), and the only hint of meaning is a comment or a row label. The fixed-point table in the limit-moves tests also uses a nullptr rate button for "no rate checked". The harness then swaps that for "单选框5" before clicking. That works only because the reduce-mode radio shares a group with the rate radios. The radio test confirms this: clicking 单选框5 unchecks 单选框1, and clicking 单选框3 unchecks 单选框5.

I am giving each control a named identity in a controls namespace, such as kRate10Button, kReduceModeButton and kLimitPriceBox, with a radio-box type for the radio buttons. A rate-button field then becomes a controls::RadioBox rather than a const char*. The nullptr sentinel goes away: the rate-0 cases name kReduceModeButton directly, and ClickRadio takes the field as it is. I prefer this to plain string constants because a typed radio box keeps an edit box from being passed where a radio is expected. The limit-price, position-cost and fixed-point tests all switch over in the same way.

The MemoryControls tests still have to pin down the runtime refusals. Text on an unknown label must throw. I am moving that probe from "标签19" to "标签25", since the lower number is probably no longer a safe unknown name once the control set is named out; that still needs a check. Calls on real controls that lack a property must also throw: TextColor on the profit quantity box, SetText on a rate radio, SelectedIndex on the limit price box, and now Text on the swap button too. The radio-group test keeps its meaning under the new names: reduce mode unchecks the 10% rate but not add mode, and clicking the 5% rate unchecks reduce mode again.